Photographs and other continuous-tone pictures that the image-processing module codes as JPEG come out larger than they need to be. The encoder sets the quality and then uses libjpeg's stock Huffman tables, which fit no particular image. On documents full of scans this waste adds up. Pictures should be coded with entropy tables fitted to each image, so they come out smaller at the same quality. The result must stay plain baseline JPEG that every PDF reader can open, with no progressive or extended frames. A test should hold both properties for grey and colour input.

Today `EncodeJpeg` sets up a libjpeg compressor, applies `jpeg_set_defaults` and `jpeg_set_quality` with the clamped quality, and starts compressing. It never asks for fitted Huffman tables, so the scan is coded with the standard tables. Those are a generic compromise, and on real pictures they cost several percent over tables built from the image's own symbol statistics. I plan to set `optimize_coding` on the compress struct. That keeps a SOF0 baseline frame and only adds a statistics pass. I will also turn off the JFIF APP0 marker, since the PDF dictionary already carries the size and colour space.

Progressive coding, or setting a scan script, would often shrink the file further. I am not taking that route because progressive and extended frames are the kind of JPEG that older or simpler PDF consumers reject. Baseline with fitted tables gives part of the gain at no risk to readability. Arithmetic coding is out for the same reason.

The module's existing test file needs a test that pins this down. Checking the DHT segment bytes against libjpeg's standard tables would be brittle. A cleaner check is a comparison: encode the same pixels through libjpeg directly, at the same quality, with the standard tables, and require the module's output to be strictly smaller. The test passes nullptr parameters, so the module encodes at its default quality. The reference encoder uses 72, which only makes sense if that is the default; I should confirm that against `kDefaultQuality` before relying on it. The reference helper takes the test's BGR rows with padded stride and swaps them to RGB. For grey, it takes one channel, because the grey picture has all three channels equal. It writes to a memory destination, frees the buffer and returns the size.

For the baseline half, I parse the marker sequence from just after SOI up to the first SOS. I walk segment lengths and stop if a byte is not 0xFF or the buffer runs out. The test then expects a C0 marker and no C1 or C2 marker. Stopping at SOS matters, because entropy-coded data after it can contain FF bytes that are not markers. The test image needs enough variety that table fitting actually pays: quadratic and product terms modulo 256 across a 240 by 180 picture should do it. A flat image might give equal sizes and a flaky test. The test runs once with colour and once with grey input, each under its own trace, and asserts first that the result type is DCT rather than bitonal.

The test file now calls libjpeg directly. It needs stdio.h before jpeglib.h, because that header refers to FILE and size_t without including them. It needs stdlib.h for `free` and algorithm for `std::find`. The test target probably has to link libjpeg as well, and the build description still needs a look for that.

Dropping JFIF is one of the byte savings, and the size comparison covers it indirectly, since the reference output keeps its JFIF header. The test does not assert that APP0 is absent. I will leave it that way, so the test states the requirement, smaller baseline output, and not one particular way of reaching it.